When a gauge is drawn at its own width, the renderer still keeps a full gauge-sized pixel layer for every gauge. Each row is drawn into it and converted to the picture at once, so nothing ever reads it again. That memory is wasted on every gauge. When the gauge is scaled, each redrawn row is also first copied aside so it can be compared afterwards. I want rows drawn anew to need only one row of scratch space when nothing is scaled, and less copying when scaled. The pictures produced must stay exactly the same.

Today `State::build` always allocates `canvas` as a `native_width` by `native_height` Layer, and allocates `scaled` only when `drawn_width` differs. In `render` each dirty span is composed into `canvas` row y. At native width it is then converted straight into `picture` with `to_image_row`. When scaled, the old contents of the span are first copied into `before`, the span is recomposed into the canvas, and `differing_columns` compares the two to fill `redrawn`. At native width the full layer only ever holds the row just drawn, and that row is consumed right away. When scaled, the canvas is needed because the resampler reads several gauge rows, but the copy into `before` is a detour.

My plan is to compose every row into one scratch row, `row_drawn`, of `native_width` pixels. At native width it goes straight to the picture. When scaled, I compare it against the canvas row, which still holds the previous frame, and copy only the differing columns [c0, c1) into the canvas. That removes `before` and one full copy of each span. At native width both `canvas` and `scaled` become empty Layers, so `scaled.empty()` remains a correct test for the native path.

The painters, `blit`, `StaticLayers::compose_row` and `CachedLayer::composite` all take a `Layer&` and work in gauge coordinates with y. I could give them a one-row Layer and shift y. That would touch every coordinate computation, which risks mistakes. Instead I add a small `Canvas` view: a base pointer and a stride, built implicitly from a Layer. A stride of 0 makes `row(y)` land on the same pixels for any y. The drawing code keeps its coordinates and only switches its parameter type to `Canvas` passed by value. I need to check that nothing in those functions still reaches for `layer.width`, `pixels` or the Layer's bounds instead of `row(y)`. I also need to check that no painter reads a neighbouring row of the canvas, since with stride 0 that row would alias the current one. `to_image_row` also needs an overload taking a bare pixel row; the Layer version can forward to it.

Some edge cases need care. Columns of `row_drawn` outside the span hold stale data from other rows. That is harmless only because compose, compare, copy and convert all stay within [x0, x1). When `differing_columns` finds no difference, c0 equals c1, and the copy is empty. After a rebuild the canvas starts out as a fresh Layer. Every row is dirtied on the first frame, and any pixel that still matches the fresh canvas is, by that match, already correct in it. `row_drawn` is reassigned in `build` so that it follows `native_width`.

Call sites then change as follows. `compose` and `draw_element` pass the stride-0 view. `convert` takes a pixel pointer, so the scaled path passes `scaled.row(y)`. The comments on the state fields now describe where a drawn row goes.

Tests should check several things. Output must be identical to before, both at native width and scaled, across frames where only parts of the gauge change, including partial-row spans and overlapping moving elements. When scaled, `redrawn` should cover only columns that really changed. At native width no gauge-sized canvas should be allocated. A painter-level test should draw on rows other than zero through a stride-0 canvas and get the same pixels as through a full layer.